In the Ethernet device list, the highlighted row should always be the device whose connection currently holds the main window's device actions. Today it only follows when an Ethernet session binds. When actions move to another kind of link, or are released, the list goes stale and points at the wrong device. The selection should track every change of the bound link.

At present `EthernetSession::BindActions` calls `selectDeviceOf(link_)` on the list right after it binds, and `selectDeviceOf` matches `DirectoryItem::link` against a `net::TEthernet*`. The list only learns about a bind when an Ethernet session pushes it. The session also has to include the list header just for that one call. Any other path through `TfmMainForm::setBoundLink` leaves the selection stale, such as another link type binding or the binding being cleared. The main form already stores `boundLink_` as a `QPointer<QObject>`, so I'll let it announce changes instead. `setBoundLink` will emit a `boundLinkChanged` signal only when the pointer actually differs. The list connects to it and calls `selectDeviceOf(main_->boundLink())`. I keep `main_` guarded in case it is null.

Because `boundLink()` returns the session object, `selectDeviceOf` should take a `const QObject*` and compare against `d->session`. I'm assuming `DirectoryItem` has that member, which still needs a look. A null bound link returns early so the current selection stays put. I remove the push from `BindActions` along with the include. A test should bind one device, then another, and check that the current row follows both. It should also check that rebinding the same link emits nothing.